When a JSON document's object keys are normalized to NFC, each key is checked against the remaining list-size budget on its own. Several keys that each fit, but together exceed it, are accepted. The decoder should charge every decoded key against the one shared budget, so the document fails at the right path once the total passes maxListBytes. The limit has to hold for the whole document, not just for each key.

The DecodedListsOfADocumentShareOneBudget test already covers a single decomposed key whose NFC form no longer fits after an earlier list has used part of the budget. It does not cover an object with two such keys. The decoder probably compares each normalized key with what is left but does not deduct that key before looking at the next sibling. If so, two keys that each fit alone both get through. I need to look at the decoder's key path and make sure each key's NFC byte length is charged to the shared budget once it is accepted. The charge should happen as each key is decoded, not after the whole object is done, so the error is reported under "named".

The test builds an object with keys "a" and "b". Each key has maxListBytes/5 repeats of e plus a combining acute, and in NFC each key takes about 0.4 of the budget. In the first case, a preceding list of fits*3/10 leaves room for either key but not both, so decoding must fail at "named". In the second case, a preceding list of fits/10 leaves room for both keys, so decoding must succeed. That guards against the fix over-charging, for example by counting the decomposed bytes instead of the NFC bytes.